A UTF-16 theme file whose declaration says encoding="utf-16" fails to load. The loader has already turned the bytes into text, but the XML reader still insists that the named encoding be UTF-8. The reader should accept such text when it comes already decoded, while still checking the rest of the declaration.

Separately, one start tag may currently carry any number of attributes or namespace declarations, so it needs a firm upper bound. Names chosen so their hashes collide also make the reader's lookups degrade badly. Parsing cost should stay roughly linear whatever names a file uses.

Today the reader hashes prefixes and attribute names with plain FNV-1a. `hash_text` uses the fixed offset basis, and `hash_pair` folds a prefix and local name into 32 bits. `PrefixTable` is an open-addressing table keyed on that hash. It grows once it is half full, and its prefixes are views into the text that are never removed. Anyone who knows the hash can craft prefixes whose low bits agree, so every lookup walks one long run. Worse, many sibling elements that each declare their own prefix leave all of them in the table for the rest of the parse, so the run only ever gets longer. The duplicate-attribute finder has the same exposure through `hash_pair`.

I want the hashing keyed anew for each parse, which is why the other side brings in a keyed hash. I also want `PrefixTable` to become a stack of the open elements' bindings, with an index from each prefix to its innermost binding. Closing an element then restores whatever its bindings hid and drops prefixes that are bound nowhere any more. I considered only swapping in the keyed hash. That stops crafted collisions, but a table that never shrinks still accumulates one entry per sibling, so it fixes only half the problem. The default namespace gets its own slot, so the empty prefix never touches the index.

To test this without timing anything, the document exposes a count of slots and keys examined (`hash_probes`). The test rebuilds the old FNV-1a and generates 4096 prefixes that agree in their low 16 bits. It does this by doubling the name set with pairs of three-letter blocks that reach the same low bits. The test covers several shapes of input:
- siblings that each declare their own prefix;
- 256 nested levels with 16 bindings each, all in force at once;
- 2000 unprefixed attribute names chosen so the old `hash_pair` value agrees in its low 12 bits;
- ordinary names, for comparison.

Each must stay within 16 probes per name.

Next comes the per-tag limit. The messages are "more than 10000 attributes in the start tag <r>" and the matching one for namespace declarations. Each points at the name of the item that crosses the limit, and each kind counts separately. So a tag with 10000 declarations plus 10000 prefixed attributes still parses, while 10001 of either fails. This limit breaks the existing many-attributes test: 5000 rounds give exactly 10000 attributes, and its duplicate cases append one more, which would now trip the limit before the duplicate is found. Dropping to 4999 rounds keeps both duplicate checks meaningful, and the expected indices and counts shift down accordingly.

For encodings, the caller needs a way to tell the reader the text is already decoded, through a `decoded` field in the parse options. With it set, the named encoding is ignored: utf-16, UTF-16LE with standalone, utf-8, or no declaration at all. The declaration's syntax is still parsed, so an unquoted value still fails with "expected a quoted value, found 'u' at line 1, column 30". Without the option, the old error stays: "unsupported encoding "utf-16"; expected UTF-8 at line 1, column 31".

The dictionary loader probably has to pass this option whenever it decodes UTF-16. The loader-level test adds a declared-UTF-16 file that must load like the others, so that call site still needs a look.